Writing the factory settings stops dead on a device whose parameter memory fails its checksum. Those corrupted devices are the main reason the factory reset exists. When the checksum is bad, the user should be asked whether to write the factory settings anyway, keeping the rest of the memory as read.

Today writeFactorySettings calls memory.editSegments with the segment list and the factoryValues change. For any segment not already held, editSegments goes through holdSegments into readSegment. When segmentSealed fails, readSegment shows the bad-checksum message and returns false, so the whole factory write is abandoned. That strict refusal suits ordinary edits, but here it blocks the very case the reset is meant to fix. I don't want to loosen the check for everyone. Instead, readSegment will take an optional question and caption, defaulting to empty, which means "refuse" as before. holdSegments and editSegments will pass it through. Only writeFactorySettings supplies the Russian question.

After the error message, askYesNo asks the question. On Yes, the bytes are taken into the image as read, and the write seals the segment anew. The doc comments on MemoryAccess and on the factory function need the new behaviour described. A test should damage one byte inside a segment and queue both answers. It should check that the checksum error is shown first and the question second. No must leave the device memory untouched, with written and readBack false. Yes must write the factory values, with readBack succeeding.